Every application start reads and merges the system and user MIME type files (some thousand types) into the process's convertor registry, even when the run only needs the built-in types, such as a text dump of a local page. Startup should skip that cost until a lookup or listing actually needs the merged types. Answers must be the same as with an eager merge.

Right now the CApplication constructor calls LoadMimeDatabase on the process-wide registry, guarded by a static flag, so the first application always parses both mime.types files. The built-in types answer most lookups on their own, and because extensions go to the first claimant and built-ins come first, a hit on the built-ins gives the same answer after a merge. So I can leave the merge waiting. The registry will run it only when FindType or FindTypeByExtension would otherwise return -1, and before anything lists every entry. The program's actions from the Content Type section still have to land on the built-in entries right away, so I'm splitting that loop out of Load into its own method. One more point: the pending closure captures the database. Its destructor must drop the merge, which means copying the database has to be forbidden.

SaveType, DeleteType and the HelperAppsModel constructor all need the merged registry, so each completes it first. Complete() must clear the pending merge before running it, because the merge's own lookups would otherwise start it again. A test should check four things. A built-in extension lookup resolves without merging. A miss merges and returns the merged result. Building the model merges. A database destroyed before anything needed the merge leaves the registry unmerged.